The patlink-check report header shows only the program name, version and bitness. Reports collected from many workstations therefore cannot be told apart. The header should also say which computer the check ran on, as which user, and when. The time should be the workstation's local time with its UTC offset.

Today Main prints the version line and then goes straight into the check. The platform layer is getting ComputerName, UserName and CurrentLocalTime. CurrentLocalTime returns a plain LocalTime struct of fields plus utc_offset_minutes, not a string. So I need a formatter in the check helpers, next to Join and Bits. It should produce the form documented in the header, like "2026-12-14 09:05:03 +01:00". I use an ostringstream with setfill('0') and setw, which keeps the formatting portable. I want to avoid strftime, because %z gives no colon and its behaviour differs between platforms.

The tricky part is a negative offset. I take the absolute value for the hours and minutes and emit the sign separately. Otherwise -90 would print as -1:-30, and an offset like -30 would print as 00:-30, since 0 hours has no minus. setw persists only for one insertion, so every field needs its own setw. Tests should pin down zero-padding of single-digit fields, +00:00, a half-hour positive offset and a negative offset like -03:30.